When a region effect cannot get the memory for its work images, the apply does not notice. The allocators fail quietly and leave their pointers null, and the region is still attached and treated as live. There is no report and no clean way to back out. Worse, the undo snapshot can be taken at the wrong time: too early to skip when memory runs short, or too late, after an effect has already changed the backup in place. What is wanted is that memory shortage is reported, leaves the picture, backup and undo ring untouched, and that a successful apply is still one correct undo step.

Today AllocRoiImage and AllocRoiMaps return nothing. AllocRoiImage creates a three-channel U8 header, sets a constant border, and allocates. On failure it deallocates and returns, so RegionImage stays null. AllocRoiMaps allocates one F32 GRAY image and clones it for the second map, and on failure it leaves both null. ApplyEffectInRoi attaches the ROI to the backup first. It then allocates whatever PanelState asks for and calls RegionEffectProc without checking that the allocations worked. Filter3x3InRoi guards against null images and returns early, so nothing crashes. But the caller cannot tell "did nothing because memory was short" apart from "ran fine", and the surrounding apply goes on to snapshot and commit anyway.

I want both allocators to return bool. On failure they should set a form-wide WorkMemoryShort flag, which the apply's snapshot object clears at its start and checks at commit. The header declares ApplySnapshot, TakeDueSnapshot and SnapshotDue for this. The ordering is the subtle part. A region effect may write into the backup in place, so the undo snapshot must be taken after the work memory is secured but before the effect runs. So in ApplyEffectInRoi I compute a `ready` flag. It requires a non-empty rectangle and a successful RGB image allocation when PanelState.RegionRgbImage is set. It also requires successful map allocation when RegionFloatMaps is set. Only when `ready` holds do I call TakeDueSnapshot, and only then do I run the effect proc. I still attach the ROI and set RegionActive in every case, because every caller runs EndEffectRoi and expects the region to be attached.

Both allocation paths repeat the same pattern: create header, allocate (FP or not), deallocate on failure. A small anonymous-namespace helper, NewWorkImage, removes that repetition. It picks iplAllocateImageFP for F32 depth and iplAllocateImage otherwise. It also checks a size ceiling, WorkImageLimit, which defaults to SIZE_MAX, and treats any image whose widthStep times height exceeds it as memory short. Real allocation failure is hard to provoke in a test, and a byte limit the test can lower gives a reliable way to drive the failure path. For the maps I allocate X and Y separately instead of cloning. That way both go through the same limit check, and if either is null I call FreeRoiMaps, which should release the other. I keep iplSetBorderMode on RegionImage, now set after a successful allocation rather than before allocating.

Edge cases need care. An empty rectangle is not memory shortage. It leaves `ready` false without setting the flag and takes no snapshot, which matches its old early return. A failure of the RGB image short-circuits the map allocation, so only one flag write happens. FreeRoiImage and FreeRoiMaps must tolerate null members, and I need to confirm that in FreeRoiMaps. The contour builder and the whole-image 3x3 filter also call these allocators outside a region effect. They now get a return value and should check it, probably through the same flag.

Elsewhere, the Filter3x3 code has its own MapPair helper that duplicates the identity-map fill. Its identity-map fill can move into a shared UseIdentityMaps, with RegionMapX/Y used instead, so the limit covers it as well. ApplyDirect and ApplyWorkBuffer need the snapshot-then-commit ordering, and a shortage must be reported with message 0.

A test should lower WorkImageLimit and run several applies: Dislocate on the whole image, Dislocate through a selection, a fast filter through a selection, and the 7x7 convolution. Each should report message 0, leave the picture and undo ring unchanged, and clear RegionActive and RegionImage afterward. With the limit restored, the same apply should change the picture as exactly one undo step.